On the staff screen, every staff card's menu button is its own Tab stop. Tab walks from one card's menu to the next, so a keyboard user has to go through every card to reach whatever comes after the list. The grades and promotion lists have the same problem. The cards should count as a single Tab stop instead. Tab reaches the current card's menu, Left and Right move between cards, and Tab leaves the cards. Shift+Tab then returns to the card that was left, and Space still opens the menu.

Today the staff screen test pins the old behaviour. Focus starts on addStaffButton. Tab is pressed up to three times until a MenuButton takes focus, which is the first card's menu. One more Tab lands on the other card's MenuButton, and Shift+Tab comes back to the first. So each card's menu button is an independent stop in the window's focus chain. With many staff members that makes the list a long corridor for keyboard users. The grades and promotion screens are getting the same treatment: one stop per list, arrows within it, and a return to the last position on Shift+Tab. The staff cards should behave the same way for consistency.

I could tune focus policies or reorder setTabOrder calls. That would still leave one stop per card, and it would not remember where the user was. The grades and promotion changes already settle on a roving model: the list holds one entry point, the arrows move it, and it is remembered when leaving and coming back. Because the staff cards form a horizontal strip of cards, Left and Right are the natural keys here rather than Up and Down. The widget code behind the cards needs to handle those keys and keep track of the current card. It also has to hand focus outward on Tab, and it has to restore the last card on Backtab. That part still needs a look in the card container.

The test should reach the first menu via Tab from the add button, as before. Right should land on the other card's MenuButton, with a different parent and both parents being real cards. Left should return to the first. Tab should then put focus on something that is not a MenuButton. Shift+Tab should come back to exactly the card that was left, not to the first or last card by default. The existing check that Space opens the menu stays, so the menu still opens from the card reached this way. The test name and a comment describing the one-stop rule should change to match.